The simulated transport can only model one unit on the bus. We need to simulate several units sharing one line, so multi-drop setups can be tested without hardware. Every unit should see each request, and only the addressed unit should reply.

Right now SimTransport holds a single unit_ built from one UnitConfig. Process passes each received frame to unit_.handle and sends back whatever it returns. On a real shared bus every device hears every request and only the addressed one answers. So I want a vector of SimulatedUnit, plus a new constructor that takes a list of UnitConfigs. The existing single-config constructor stays and becomes the one-element case. An empty list would leave nothing to answer, so I fall back to one default-configured unit.

In Process I let every unit handle the frame, even after one has already produced a reply. That way each unit's model and clock keep advancing as they would on a real bus, and I don't stop early. The first non-silent answer wins. The header needs the new member and constructor, and anything else that touched unit_ probably still needs a look. Tests should cover two units where only the addressed one replies and the silent one still updates its state, and the empty-list fallback.